Error messages across the project are built by hand from std::strerror. That text can depend on the locale and comes from a buffer that threads may share. Building a message can also change errno for a caller that still needs it. Every message should carry the same plain errno text, built the same way.

This file is the seccomp filter setup. Its Failure helper glues the step name, ": " and std::strerror(-status) together, because libseccomp returns negated errno values. The other call sites do the same by hand. The shared ErrnoText helper in platform/posix_io already produces "call: text" and "call(path): text". I am changing it to take its text from ErrorText, which reads strerrordesc_np, falls back to "Unknown error N", and saves and restores errno. So Failure only has to pass -status to ErrnoText. The <cstring> include can then go, and posix_io.h comes in.

I am using the helper rather than strerror_r here, so the wording stays the same everywhere. I still need to check that nothing else in this file uses <cstring>. The tests should fix the text for a known number, an unknown number, the call form and the call-and-path form, and check that errno is unchanged after each.